The window tests for the ruler, protractor and compass reach straight into the main form's internals: its drawing session, and in other suites also the recovery object, the text dialog, the font chooser and the gesture state. That pins those details to the form's public surface, so the form can't tidy up or hide what it owns without breaking every test that peeks at it. I want the form's internals out of its public face. The tests should still inspect the same state and keep checking exactly the same behaviour, now through one shared test-support route.

Right now this instrument test reads and writes the form's session directly as form->Session. It uses it to count drawing elements, to read the coordinates and kind of the first and second element, to call MarkSaved, to compare the spin box value against Placement.LinealX and Placement.WinkelAngle, and to reset WinkelAngle to 0 before the degree-mark drag. Other suites do the same with Recovery, AddTextForm, FontDialog1 and Gesture. Each of those accesses only compiles because the member is publicly reachable on TMainForm.

The need is to stop that. The form's owned parts should be able to move behind its interface, probably into a separate holder that production code doesn't expose. The tests still legitimately need to look inside. The questions they ask, such as how many elements the drawing has or where the ruler ended up, are the point of the tests. I also can't phrase every one of them through widgets or actions.

I see a few options. I could add public getters on TMainForm for each part. That just re-exports the same surface under new names, which defeats the purpose. I could declare every test fixture a friend, but that ties production headers to test class names. I'll go with a single accessor in test support, Parts(form), declared in a new support/mainformparts.h. It hands back the form's internals, and every test reaches through it with Parts(*form).Session and the like. All the knowledge of how to get at the internals then sits in one test-only header. If the layout changes again, only that header has to follow. The call sites keep the same member names (Session, Recovery, AddTextForm, FontDialog1, Gesture), so the edit to each test is mechanical and the assertions read the same.

Some things need care. Parts has to return a reference, not a copy. The protractor test assigns Placement.WinkelAngle = 0 and the ruler test calls MarkSaved, and both must act on the live session the form uses, or the following drag and the starred() check would test something else. The same goes for the recovery fixture, which installs an AskRestore callback that the form must actually call. The reference to an element I take from Elements.At(0) is still only valid while the element list is unchanged, and that holds just as it did before. The form is sometimes held as a unique_ptr and sometimes passed by reference, as in addLine and leaveAsKilled. So Parts should take TMainForm& and the call sites dereference where needed.

Beyond this file, every test suite that touched these members needs the include and the same substitution. That covers the shortcut tests, the tool window and text dialog tests, and the recovery fixture. Plain public API such as form->Changed(), form->Hooks() and form->PixelsPerMm() stays on the form and shouldn't be routed through Parts. Whatever makes the members inaccessible in TMainForm, and the definition of Parts itself, still needs a look so that the two agree on where the parts live.

As for what the tests pin down, none of the expectations change. The ruler line still ends at X1 50.006, X2 120.12 and Y2 90. Sliding the ruler still leaves the field equal to the exact placement and near 10 + 38 * 25.39995 / 96 without starring the drawing. The protractor angle is still about 117.132 and its mark lands at X1 81.298. The compass arc still sits at X1 110 and the circle command leaves the arc mode checked. If all of these still pass through the new route, that confirms the accessor reaches the real session and not a stale or copied one.